The C++ sources follow no single layout. Some switch statements put their case labels flush with the switch and others do not. Short if/else branches and one-line function bodies are spread over several lines in one place and joined in another. Trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, because layout churn hides real edits. I want the registry, export and database code, including the quoting and key-name helpers here, laid out in one consistent style. Nothing the code does should change: every produced string and parse result must stay exactly as it is now.

In this file, the switch statements in Quote, Unquote and ValueLine put their case labels at the same indentation as the switch keyword. The short if/else in Quote's default branch and in EncodeKeyName is split across four lines. DecodeKeyName spends three lines on a single return statement. Other files repeat the same habits: RegRootKeyName, RegValueTypePrefix, DataTypeOf, Value::DataSize and Statement::Bind all use flush case labels. The trailing comments on the Value struct members are aligned, which leaves only one space before the slashes on the number line. Meanwhile some long conditions, such as the ones in Cell, sit on one line that runs past what the rest of the code tolerates.

None of this is a bug. The cause is that the code is formatted by hand with no rule behind it. Each author picks a layout, and every later edit risks reflowing neighbouring lines.

I would rather apply one formatter style across the whole tree in a single pass than tidy files one at a time. The style indents case labels one level inside the switch. It allows short if/else pairs and short function bodies on one line, and it puts two spaces before trailing comments. It also wraps lines only when they exceed a shared width. That width is why Cell's two returns get broken onto their own lines while FindValueIn's find_if call gets joined into one.

I also considered leaving old code alone and formatting only new lines. I reject that because it would keep files mixed indefinitely. Doing it in one dedicated pass keeps the formatting churn apart from any later change in behaviour.

The main risk is an accidental change of meaning, so I check the sensitive spots:
- In Quote, every escape literal must come through byte for byte: the doubled backslash, the escaped quote, the \n, \r and \t forms, and the \u%1 format with width 4, base 16 and zero fill.
- In Unquote, the braced case 'u' block must keep its bounds check against line.size(), its pos += 4 and its break. The default case must still return std::nullopt.
- In EncodeKeyName, joining the if and else onto single lines must not change which branch each statement belongs to.
- In Statement::Bind, the default block that breaks out early for null values must keep its structure.

Because the edits are whitespace only, they should have no effect at runtime.

The other files in the project get the same treatment, so the style is uniform everywhere. This includes the registry export, the Value declarations and implementation, and the SQLite statement wrapper. I should probably also record the style settings in the repository so the formatter gives the same result for everyone. Whether such a config already exists still needs a look.

For tests, the existing suite should pass without any edits, and that is the main evidence. The checks I care most about are these:
- Quote followed by Unquote round-trips text containing quotes, backslashes, newlines, tabs and other control characters.
- Unquote still rejects an unknown escape and a truncated \u sequence.
- EncodeKeyName followed by DecodeKeyName round-trips names containing % and control characters.
- ValueLine produces the same output for REG_SZ, REG_EXPAND_SZ, REG_DWORD and binary values.

It also helps to confirm that running the formatter a second time changes nothing.